The test helper that stands in for a date edit owning a popup month calendar is defined twice, word for word, in two grid test files. The two copies can drift apart. Tests in both files should use one shared definition of that owner.

In this test file, CalendarOwner is a QWidget that also implements IComboEditX. It creates a TPopupMonthCalendarX with itself as parent. Its CloseUp records whether the close was an accept, together with the calendar's Date(), and then hides the calendar, the way a real date edit closes its popup. Another grid test file carries the same struct inside an anonymous namespace, naming the interface as velmora::grid::IComboEditX. Keeping two copies means a fix to one can miss the other.

I'll move the struct into a shared test header, tests/grid/base/calendar_owner.h, and include it from both files. The keyboard and Enter tests here should then behave exactly as before. The header needs the qualified velmora::grid::IComboEditX plus the calendar, vector and QDate includes, so that it compiles in either file. No new test is needed. The existing calendar tests in both files, including the key-moving and Enter-accepting ones, should still build and pass.